When a part read back from the spill file is still too big for memory, it is split again in full: every one of its rows is written out once more. That is wasted disk traffic. The aim is to rewrite only the rows that cannot be counted in memory on the spot.

Today, grouping that outgrows the memory bound splits the groups by the top bits of their hash into up to 64 parts and writes them to the temporary file. Each part is then read back and counted by itself. If a part also outgrows the bound, it is split by the next bits, and all of it is written again. Yet the part's size is already known before it is read back. So I can decide up front how many sub-parts it needs, and use as few as still leave the first one room in memory. That first sub-part is counted directly while reading, and only the others go back to disk.

The comment must say this, and give the scale: one split covers up to about 64 times the bound, two up to 4,096. Tests should check that counts and top entries match an in-memory run for a part just over the bound and for one many times over it. It is probably also worth checking how many bytes the temporary file writes.